The form does almost nothing with the keyboard. Tab does not move between controls, Enter does not press a button, and Escape and Alt+F4 do nothing. The arrow, page, Home and End keys do not scroll. A control keeps the focus after it is disabled, hidden or clipped away. If the mouse is pressed and then released outside the window, the release never comes back, and the control can stay pressed. Closing a form with many tree items is slow because of how its radio buttons are dropped. Forms should be usable from the keyboard, including a default button and a cancel action, and mouse presses should end cleanly.

Today `radios_` is a vector. `UnregisterRadio` erases from it with remove/erase, which is a linear scan for every button. A form with many tree items unregisters each of their buttons when it closes, so closing costs grows with the square of the count. Each radio already carries a serial number taken from `next_radio_serial_`, which only goes up. Keying `radios_` by that serial, the same way `checked_radios_` is keyed, makes the erase a lookup. Iterating the map still gives registration order, so `Radios()` can build its vector from the map and callers see the same order as before. It stops being an inline getter.

On the mouse side, `MouseDown` never takes the capture. A release outside the client area is lost, and `captured_` and `pressed_` can stay stale. `captured_` alone cannot tell me when to release the capture. A press on the bare form leaves it null, and two buttons can be down at once. So I keep `buttons_held_`, one bit per `MouseButton`. The first press captures, and the release of the last held button gives the capture back. I release before any click handler runs, because a click may open the host's own windows and message loops. A release whose bit is not set is not a click. `NativeCaptureLost` routes to `MouseCaptureLost`, which clears the bits, unpresses the captured control and repaints it.

For the keyboard, the native layer now reports keys with modifiers. `NativeKeyDown` forwards to `KeyDown`, which I will keep in keyboard.cpp. The focused control gets the key first: a button presses itself on Enter or Space, and an edit opens its search button. Only if the control declines does Enter go to `DefaultButton`. That order stops Enter on a focused button from also firing the default button. Escape and Alt+F4 run `OnCancelKey`, since both mean the window's close request. Tab and Shift+Tab call `FocusNext`. It walks in reading order, top to bottom and then left to right, wrapping around. Child order reflects creation, not where things sit on screen.

Focus also needs a rule for whether a control can hold it. `CanHaveFocus` requires that the control takes focus, that it and its parents are enabled, and that `IsShowing` is true, so pages slid away or clipped out are excluded. `SetVisible(false)` and `SetEnabled(false)` call `FocusMayHaveLeft`, which drops the focus when the focused control no longer qualifies. That keeps a disabled control from drawing a focus look or taking keys. I still need to check that the scroll containers and the page slider also call it when they move content.

Tests should cover the following:
- Tab and Shift+Tab order on a laid-out form, wrap-around, and skipping disabled, hidden and clipped controls.
- No crash when nothing can take focus.
- Disabling the focused control clears the focus.
- Enter on a focused button clicks it exactly once and does not also press `DefaultButton`.
- Escape runs `OnCancelKey`.
- Capture is taken on the first press and released only after the last.
- A lost capture cancels the click.
- A stray release does nothing.
- Unregistering many radios keeps `Radios()` in registration order.